On POSIX, the program cannot find out what a symbolic link points to. The platform layer needs a way to return a link's stored text in the program's own path form, so it should work for any length of text. It should fail cleanly when the path is not a link or does not exist.

The platform interface already resolves links through FinalPath, but nothing returns a link's own stored text. I'm giving FileSystem a virtual ReadLink that defaults to false, meaning links are not read on that system. PosixPlatform overrides it. ForwardingPlatform must pass the call through to next_, or wrappers would quietly return false. In PosixPlatform I resolve the path through anchors_ and call readlinkat on the directory and name it gives. readlinkat truncates long text without any signal. So I start with a 256-byte buffer and count the text complete only when the returned length is strictly less than the buffer. When it fills the buffer, I double it and call again. Errors such as EINVAL for a non-link or ENOENT go to FailWithErrno.

I convert the raw text with FromNative so it comes back in the program's form. Forward slashes become backslashes, a native backslash gets the same escaped form listed names use, and an absolute path becomes a Windows path. The test should cover each of those forms. It should also use a 303-character target to force buffer growth, and check that a plain file and a missing path both fail.